A screen reader can be told the wrong thing about focus after someone uses the pop-up picker. Once its list closes, either because an entry was picked or because Escape was pressed, the entries of that closed list may still report that they hold the focus. They would do so alongside the picker, which really has it, and possibly even after Tab moves to another control. Only the control that actually has the keyboard should report focus. Otherwise an assistive technology can announce or track a hidden entry. The controls' tests should hold this in place.

The theme's control tests already cover the picker as a mouse user meets it. A click opens its list, a click on an entry picks it once, and its width matches its longest entry. Nothing checks what the accessibility tree says about focus once that list has closed. A closed list's entries are hidden, but their accessible state may still say "focused". That is probably because the popup's view kept its own focus or current item while it was up. I still need to look at how ThemedComboBox and its popup hand the focus back. Whatever the fix there turns out to be, this file should pin the behaviour a user depends on.

The right check is not QApplication::focusWidget. That can name the picker correctly while the accessible tree still shows a second focused node. So the test walks the accessible tree from the window's root, recursing through every child. It collects the object of each node whose state says focused, and compares the whole list against exactly one expected object. Comparing the full vector makes a duplicate fail as clearly as a wrong owner does. The recursive walk needs a std::function so the lambda can call itself, which means including functional and vector.

There are two ways to close the list, and both should be covered by one loop with a SCOPED_TRACE naming each. The first is a pick made from the keyboard with Down then Return. The second is Escape. Each round opens the list with a mouse click on the picker's centre and asserts the popup window is visible. It sends the keys to the picker's view and asserts the popup is gone. Before any of that, the picker gets the focus with a tab reason, and the baseline must already show only the picker as focused. Otherwise a later failure would be ambiguous.

There is one offscreen wrinkle. No window manager hands the main window the keyboard back after a popup closes. So after each close the test activates the window itself, waits for it to become active, and pumps a few events with the shared pumpBriefly helper from the runtime test support. That is a new include. The test then asserts the focus widget is the picker before checking the accessible focus, so a focus problem is reported as that and not as a stale entry. A comment should explain the manual activation so nobody takes it for part of the behaviour under test.

The last case is Tab moving on. A text field is added after the picker. Tab on the window must land on that field, and then the field alone must report focus, with no leftover entry from the picker's list. Finally, the file's opening comment lists each promise these tests make about the controls. It should gain this one: a closed list's entries claim no focus.